The lock and unlock dialogs in the timetables report the user's choice as magic strings: "reason", "plain", "edit", "open", or empty. Any caller that mistypes one of these silently falls through to "nothing chosen". The answers should be typed values the compiler checks, so these mistakes are caught at build time.

Right now chooseLockAction and chooseUnlockAction in lockdialogs map the ConfirmDialog's int answer to a QString. WithReason becomes "reason", Plain becomes "plain", Edit becomes "edit", Open becomes "open", and anything else becomes an empty string. Callers then compare against literals, so a typo goes unnoticed. The other prompts still use string answers too: the conflict menu with "swap_carry", "kick_place" and "cancel", and the swap dialog with "kick", "swap" and "cancel". I'm converting them all at once in the prompts interface as LockChoice, UnlockChoice, ConflictChoice and SwapChoice. ConflictChoice and SwapChoice each have an explicit Dismissed so that closing the dialog stays distinct from cancelling it.

The lock functions keep their int-to-value mapping, and the default still means None. The interface's default overrides now return None or Dismissed. Every caller that compares strings has to switch to the enum, and so do the test fakes, such as LockPrompts' answer queues. Tests should pin down that Plain and WithReason still lock as before, and that an empty queue behaves like None.